The flow and territory state lives in several cut-down headers: a flow-state header, a mode-flags header, and a territory drawing header. Every translation unit has to include the right subset of them. This unit should include the consolidated flow and territory headers so the scattered minimal headers can be retired.

This file pulls in flow/FlowStateMin.h, flow/ModeFlagsMin.h and territory/DrawingMin.h next to its fighter, render, shell and story includes. Across the project those minimal headers are being merged. Flow state and mode flags move under flow/ModeThreads.h and flow/SceneFolder.h. The territory pieces move under territory/Round.h, which the scene code now uses for things like RoundThreadRunning and DrawCutScene. Once the old headers go away, this file will not build unless its includes follow. So I swap the three old includes for the two flow headers plus territory/Round.h, and leave the rest of the include list as it is.

I could include only the one flow header whose symbols this file touches, but most of the other files being migrated add both together, so I keep that pairing for consistency. Nothing in the function bodies needs to change here. The check is simply that the unit compiles and that the existing render and scene tests still pass after they switch to ResetModeFlags and ResetSceneFolder.